Met1, the acquisition poll's host, is a QWidget even though it is never shown. Anything that uses it, including the link benchmark, has to start a full QApplication with GUI support. The acquisition layer should work under a plain core application with no widget dependency.

Met1 derives from QWidget only to own Timer1 and receive its timeouts. It reads the instrument twice a second into Reg_Buffer, Pv_Value and Status_Bit while the port is open, and it never paints anything. The widget base is the whole reason the benchmark builds a QApplication and carries the comment "Met1 is a (hidden) window". The same holds for mscom, the recorder host. The simplest fix is to derive both from QObject. They keep Q_OBJECT, setObjectName, parent ownership and child timers, so nothing they actually use goes away. A hidden top-level widget buys nothing except the extra dependency.

The constructor's parent parameter changes from QWidget* to QObject*. That still accepts any widget parent, so existing callers should compile. I still need to check whether anything calls widget-only methods on Met1, such as show or winId. In the same pass I'm moving the SharedState and Clock includes to the core/ directory, which needs to be done across users, and switching the benchmark to QCoreApplication. A test should pin down that the poll runs under QCoreApplication alone.